When a zoomed stretch of a log is on show and the user opens the HPD comparison, the protector list judges the zoomed copy, while the comparison chart draws the whole opened log. The list should judge the same log the chart compares, whether the zoom was recalculated or not, so the protected levels offered match what is drawn.

In mdiMain::CompareWithHPD the dialog gets explorer->mObjDisplayLog(). That is the zoomed copy whenever a zoom is on show, and a recalculated zoom has its own cumulative levels. The comparison tab itself draws mObjLog, so the LAeq and protected level in the list can differ from what the chart then compares. I'll pass explorer->mObjLog() and add a comment saying the zoom is never used. I won't make the chart follow the display log, because the comparison is meant to be of the opened log.

The existing test in this file checks that the dialog received mObjDisplayLog(). It should now expect mObjLog(), with a message saying this is the log the comparison draws. A journey test should zoom from the intervals table, once recalculated and once not, and check that the list offers the same lines as for the whole log. The frmHPD refusal path, for logs with nothing to protect from, also needs a look, since the dialog now judges the whole log.